The renderer source has grown into one large file. It holds the rasteriser's triangle set-up and row walking, a worker thread pool, and the sun's shadow map, all in an anonymous namespace next to the lighting and line-drawing code. None of these pieces can be tested or reused on their own, and the file is hard to read. I want each of these pieces in its own header that other code and tests can include. The renderer's output should not change and neither should its threading behaviour.

Right now the renderer's anonymous namespace holds four unrelated things. The first is the screen-space triangle machinery: Pixel, ScreenVertex, ScreenTriangle, SetUp, RowWalk, RowSpan and the Walk template. The second is TilePool, which runs jobs 0..count-1 on the caller's thread plus workers, coordinated with a mutex, two condition variables, an atomic counter and a generation number, and which re-throws the first exception a job throws. The third is ShadowMap, which bins triangles into 32-row bands, fills a 1024×1024 depth map on the pool, and samples a 3×3 neighbourhood. The fourth is the lighting and line-drawing code that uses all of this. Because everything sits in one translation unit and in an anonymous namespace, nothing can reach it from outside. A unit test for the row-span clipping or for the pool's exception handling has no entry point.

My plan is to move these pieces into their own headers: the rasteriser into ScreenTriangle.h, the pool into TilePool.h and the shadow map into ShadowMap.h. I put the triangle code in a raster namespace. That keeps names like Walk and SetUp from leaking into the wider namespace, and the renderer can pull in just the four names it uses with using-declarations, so WorldAt and the other remaining code compile unchanged. I chose headers over a separate .cpp for the triangle code because Walk is a template taking a fragment lambda, so it has to stay inline for the shadow map and the renderer to keep their per-pixel call cost. A further split of TilePool and ShadowMap into .cpp files is possible, but it is not needed to make them testable.

The move has ordering to get right. ShadowMap depends on ScreenVertex, SetUp and Walk from the raster code, and also on TilePool, Scene, LookingAt, ViewBasis and the Vec3 helpers. Its header therefore has to include the triangle and pool headers itself and qualify or import the raster names. The pool header needs atomic, condition_variable, exception, functional, mutex, thread and vector. The shadow map needs limits, array and probably algorithm. Once these headers carry those includes, the renderer no longer needs atomic, condition_variable, exception, functional or limits. I drop those includes from the renderer and keep algorithm, cmath, mutex, thread and utility, which the remaining code probably still uses. The build files may need the new headers listed, and I should check that.

There are edge cases to keep exactly as they are. Pixel clamps NaN and negative values to 0 via the negated comparison. SetUp rejects a triangle whose area is within 1e-12 of zero, and one wholly off-screen. RowSpan widens the span by one column on each side. TilePool::Run falls back to a serial loop when there are no workers or when count is at most 1. ShadowMap::Build skips triangles with opacity below 0.5, and its block-of-8 Texel layout relies on kBandRows staying a multiple of 8. I copy all of this verbatim, without rewriting. These definitions move out of an anonymous namespace into headers, so the free functions need to be inline to avoid multiple-definition errors if two translation units include them.

Making the types visible has a cost. ShadowMap and TilePool become names in whatever namespace the headers choose, so I have to check that nothing else in the project already defines those names.

For tests, the rendered images should match what the renderer produces today. Beyond that, the new headers allow direct unit tests. Walk should cover exactly the pixel centres inside or on the edges of a small triangle, so a centre lying on a shared edge is covered by both triangles. SetUp should return false for degenerate and off-screen triangles. TilePool::Run should execute each index exactly once and re-throw an exception thrown by a job. A ShadowMap built over a floor with an occluder above it should report Light near 0 beneath the occluder and 1 in the open.